The Python module exposes ODE bindings, but the initial-value-problem solving functionality is not reachable from Python. Its bindings exist in a separate unit, but the module never registers them. Users need those IVP functions available from the module alongside the existing ODE entries.

The module assembles its Python surface from the kBindingFiles table of kit::BindingsFn pointers. Each entry is a function returning kit::Bindings, forward-declared inside the zelk_py namespace, for example polynomial::bindings, the two groebner functions and ode::bindings. A helper, in_table, checks names against this set. The IVP bindings live in their own namespace, ode_ivp. Because nothing declares or lists them here, they never enter the table and stay invisible from Python.

I will forward-declare ode_ivp::bindings next to ode::bindings and append it to the table. That follows how groebner ships two functions, rather than folding the IVP entries into ode::bindings. It keeps the two units independent and matches the existing pattern. The separate ode_ivp translation unit probably has to be added to the build so the link succeeds. I also need to check that no IVP name collides with an ode name. A test should import the module, confirm the IVP functions appear and can be called, and confirm in_table reports them.